Request handlers in the control layer are hard to follow and to wire up. Each one takes its own arguments: some get the data, some get the sub-type and the data, some return nothing. The router has to adapt each handler in a different way. Reply codes and sub-types appear as bare numbers such as 0, 3 and 98, and shared helpers like the JSON reader and the connection table live under the control directory even though other modules need them. I want every handler to take the same request form and return a reply. I also want the protocol numbers named in one shared place, so routes and handlers read clearly and stay in step.

Right now TalkRequest takes the JSON data and a subType. It defines its own kTalkSwitch (0) and kTalkVolume (98) locally and returns MakeResultCode(0) or MakeResultCode(3) as bare numbers. DeviceCommandRequest and SimpleCommandRequest take only the data and return void. Because of that, the router's RouteFn returns an optional reply, and each route lambda adapts its handler on its own terms. The talk numbers are protocol values: the preview handler uses 98 for volume too. Keeping them in a file-local namespace means the router and other handlers can't share them.

The router is moving to a single RouteFn taking CKyVideoCtrl& and a const Request&, returning std::u16string. The handlers in this file have to match. TalkRequest will take the Request and read subType and data from it. The two command handlers will also take the Request and return a value. They still answer nothing to the page, so they return NoReply(), which should come from the shared protocol header. I'll drop the local constants in favour of kTalkSwitch, kTalkVolume, kReplyOk and kReplyFailed from base/protocol.h. The includes move from control/ to base/, matching the other files. I could have kept the old signatures and adapted them in the router lambdas, but that keeps the optional-reply wrapper. It also leaves void handlers looking like a special case. A uniform signature removes both problems.

Behaviour has to stay the same. An unknown subType still returns success. A missing connection still returns the failure code. Switch on returns success only when StartTalk returns 0, and switch off always stops and returns success. Volume is set only when TalkPlayInstance is non-zero. kReplyOk and kReplyFailed must equal 0 and 3, and kTalkVolume must stay 98, or the page sees different codes. I need to check the protocol header for that. I also need to check the router's handling of NoReply(), so these two commands still produce no reply rather than an empty string.

Tests should check that TalkRequest returns the same codes as before for an unknown subType, an unknown ID, a switch-on failure and a switch-off. They should check that both command handlers return the no-reply value and still send the command with the ID, main and sub values taken from the data.